The coach prompt decides which context pieces fit the token budget, but its cost estimate does not match what is actually sent. Every piece pays a fraction of its heading, even though the heading appears once for the whole group. Headings with many short lines, such as the book plan's records, are overcharged and lose lines that would fit. A heading with a single piece is undercharged. The budget should charge each heading once, in full, so the kept context matches the real prompt size.

In CoachPrompt, each piece is walked in importance order and charged EstimateTokens(piece.text) + EstimateTokens(piece.heading) / 4 + 1. A piece whose cost would push spent past budget.context_tokens is skipped, and smaller pieces after it still get a chance. The quarter-heading charge is a guess at amortising a shared heading. It is wrong both ways. The plan pieces put one line per record under headings like "Arguments", so twenty lines pay five headings' worth, while a lone piece pays only a quarter of its heading. The kept pieces are probably grouped under their headings when rendered, so the true cost is the full heading once per distinct heading.

I don't want to tune the divisor, since no constant fits both cases. Instead I'll remember which headings have already been paid for in a std::set<std::string_view>. The first kept piece under a heading pays EstimateTokens(heading) + 2 for the heading line and its spacing. Later pieces under it pay only their text plus 1. The heading is recorded only when its piece is actually kept. If the first piece under a heading is skipped, the next one under that heading still pays for it. string_view keys are fine because they point into context.pieces, which outlives the loop. This needs the <set> include. The rewrapping in Within and ChatTitle is formatting only.

A test should check that many small pieces under one heading all fit where the old estimate dropped some. It should also check that the first kept piece under a heading carries the heading cost while the rest do not, and that when the first piece is skipped, the heading cost moves to the next piece under it.